The command-line converter's source no longer matches the formatting the rest of the project is moving to. Some lines run past the line limit. Wrapped conditions and string concatenations put the operator at the start of the continuation line instead of the end. A constructor keeps its initializers on one line and has an empty body spread over two. I want the file to read as the formatter would write it, with no change in behaviour, so that later edits produce clean diffs and formatting never muddies a review.

This file does nothing wrong at run time. The problem is layout only. In NumericOption the constructor puts range(range) and purpose(purpose) on one initializer line and follows them with an empty brace pair over two lines. The threads_ option declaration, the return in DefaultOutput and the Error call in ConvertOne each overflow the column limit. The fwrite/fflush check in ConvertOne breaks before the || operator. The other files in the same sweep put a wrapped binary operator at the end of the line, list one constructor initializer per line, and break long calls after the opening parenthesis. This file should follow those same rules.

I will run the formatter on the file and not hand-edit it. Hand-wrapping invites small differences that the next formatting pass would undo, and the aim is for formatter output to be the fixed point. For each spot that means: break the long expressions at the operator or after the call's opening parenthesis, move || and + to the end of the wrapped line, give each initializer its own line, and collapse the empty constructor body to {}. Nothing else in the file should move. No identifier, string text or logic changes.

The edge cases to check are places where re-wrapping could change meaning, and here it can't. The help text of the threads option is a single literal, so splitting the arguments across lines keeps it the same. The short-circuit order of the write check stays the same because only the operator's position moves. The QStringLiteral pieces in DefaultOutput are still joined in the same order. The parenthesised ternary stays intact.

Since there is no behaviour change, existing tests should pass untouched. That includes whatever covers the help output and the default output naming, which is the first thing I'd run. The thing worth pinning is the formatting itself: a formatter check in dry-run mode that fails on any difference should come back clean for this file and the others in the sweep. A build confirms nothing was broken along the way.